When reading the display free-run setting from its file fails after the file has opened, the failure is not reported as a read error. This happens, for example, when the configured path is a directory. The few bytes read are passed to the parser as if they were the file's contents, so the caller gets a confusing result instead of the real cause. A failed read should be logged and returned as a read failure, with the actual error code. It should get the same guidance the open-failure message already gives, which should also hint that the path must be a file.

Today FreerunSetting::get opens the file. If fopen fails and it does not fall back to kept_, it logs "cannot read the display free-run setting" with strerror and returns -errno. Once fopen succeeds, it calls fread, closes the file and hands the text to parseSetting without ever asking whether fread failed. On Linux a directory can be opened for reading and the read then fails, so count is 0 and the empty buffer goes to parseSetting. The caller sees a parse failure, and neither the log nor the return value shows the real errno.

I will clear errno before fread and check std::ferror(in) before fclose, because fclose may overwrite errno. I fall back to EIO when ferror is set but errno stayed 0, so the status is always a real negative code. The close still happens, and a read error then returns before the text is terminated or parsed. Both unreadable paths should log the same text, so I am moving the log-and-return into a private const helper, unreadable(status), and using it for the open failure as well. The hint becomes "is it a file readable by this process?" so it fits the directory case. That helper needs a declaration in the header. The two log calls in set() only get reflowed, with the same text and behaviour.

A test should point the setting at a directory and expect get to return -EISDIR, with the "cannot read" message rather than a parse complaint, and with setting left untouched. A second test should confirm that an ordinary unreadable file still gives -EACCES through the same message. The parse path for a regular file should stay unchanged.